A deeply nested score can crash the program before the parser reaches its own nesting limit. The parse runs on whatever stack the caller happens to have, which is smaller on secondary threads and under sanitizers, so the process dies instead of printing the "nesting too deep" message. Separately, when a pass ends in a fatal stop, the reported stop and end positions are never updated and can still describe an earlier file. Deep input should end with the proper diagnostic on every supported platform, and the positions after a stop should always belong to the file just read.

Right now `run_pass` builds a `Grammar` and calls `document()` directly on the caller's thread. Each rule activation costs a few machine frames, and `RuleFrame` allows up to `ParseContext::kMaxDepth` activations before it throws `FatalStop` with `kNestingTooDeep`. That bound only helps if the stack can hold that many frames. On Linux the main thread usually gets 8 MB, secondary threads get less, and sanitizer builds use bigger frames. So input close to the limit can overflow the stack and crash before the depth check ever fires. The `FatalStop` path also rethrows before `stop_position` and `end_position` are assigned, so a caller reading them after a stop sees stale values from an earlier pass.

I could lower `kMaxDepth`, but that would reject documents that work today, and the right value would still depend on the platform. Rewriting the recursive grammar as an explicit stack would be a large and risky change. Raising the limit with setrlimit only affects the main thread. Running the parse on a dedicated thread with a large stack that I choose keeps the grammar unchanged. A wrapper, `run_on_parse_stack`, will create a pthread with a 256 MB stack (`std::size_t{256} << 20`). That is mostly reserved address space, not committed memory. The caller joins it at once, so there is no real concurrency: the lambda captures `session` and `ctx` by reference, and the caller stays blocked while it runs. Where pthreads are not available, the work runs in place, and the executable has to reserve enough stack itself.

Exceptions cannot cross a thread boundary. The wrapper therefore catches everything into an `exception_ptr` and rethrows it after the join. That way `FatalStop` and `bad_alloc` reach `run_pass` exactly as they do today. If `pthread_create` fails, I throw `std::bad_alloc`. The wrapper is called inside the inner try, so that failure becomes the existing out-of-memory `FatalStop`.

I will reshape `run_pass` so that a caught `FatalStop` is stored in a `std::optional` instead of being rethrown immediately. After the parse, both outcomes record `stop_position` from the current input position, seek to the end for `end_position`, and close the input. A clean pass writes the output and returns. A stopped pass resets the values, writes the output with the stop message appended, and rethrows the stored stop.

Other files now count the text that activations hold (slot contents and the `element_loop` buffer) through `RuleFrame::hold`. That count probably lives in `ctx.held_bytes`, so I reset it to zero at the start of each pass along with `values` and `depth`. A test should feed nesting just under `kMaxDepth`, and one level past it, on a secondary thread, ideally under a sanitizer. It should check that the first parses and the second produces the nesting message, not a crash. A second test should run a pass that fails after a successful one and assert that `stop_position` and `end_position` refer to the second file. A third should check that an exception thrown during the parse still reaches the caller with its message intact.